The explanation shown for Python virtual environment folders (.venv and venv) reads awkwardly: it names "python -m venv and pip" and says "without what was installed in it by hand." It should read more plainly, like the other build-folder notes: pip installs the packages again, but not ones added by hand. Both folders should keep showing the same text.

In the buildFolders table, the .venv and venv entries each carry their own copy of a long two-part string. The two copies say the same thing, and both are marked SafetyTier::caution, false, and environmentMark. Because the sentence is repeated, rewording it means editing two places, and the copies could drift apart. The sentence is also clumsier than its neighbours, which follow a short pattern like "Ruff cache; ruff makes it again."

I plan to rewrite it once as a constexpr QStringView placed before the table, and have both entries point to it. The existing entries already hold u"" literals, so that field probably takes a QStringView, but I should check the BuildFolder field type. The tier, flag and environmentMark stay as they are. Nothing else in the entries changes. If a test compares the description text, it needs the new wording, and it should check that both folder names return the same description.